Code that needs to know whether one path lies inside a folder has no single place to ask. As things stand, each caller would probably compare path text its own way, and those checks can disagree. They can treat "/a/bc" as inside "/a/b". They can miss ".." or trailing slashes. They can ignore case differences that Linux does count. We want one shared rule for "inside or equal" and one for "strictly below". We also want a way to get the real, link-resolved path of an existing file.

This file currently offers path helpers like StoredPath, which lowercases and turns slashes into backslashes for the stored "c:" form, and CaseInsensitiveMatches. There is no helper that resolves symbolic links and no shared containment test. A naive prefix comparison on strings fails in known ways. "/a/bc" starts with "/a/b". "/a/b/../c" textually starts with "/a/b" but is not inside it. Trailing or repeated slashes break equality. So I compare component lists instead. I split an absolute path on '/', drop empty and "." parts, and let ".." pop the previous part. A ".." at the root stays at the root, as the kernel treats it. Containment then means the folder's components are a prefix of the path's. The depth difference is what separates IsInside (at least 0) from IsBelow (above 0).

I keep this purely textual and case-sensitive, like Linux. Folding it into StoredPath's lowercased form would make "/a/B" inside "/a/b", which is wrong on disk. Not touching disk also keeps the helpers cheap and usable for paths that do not exist yet. Callers that must not be led out of a folder by a symlink get a separate RealPath, wrapping realpath(3) and returning "" on failure. Empty or relative inputs return -1, so they are inside nothing. Tests should pin the "/a/bc" versus "/a/b" case, case sensitivity, trailing and double slashes, ".." climbing out and at the root, equality for IsInside but not IsBelow, and relative or empty inputs. Existing ad-hoc checks elsewhere probably need a look to move onto these helpers.